In the seller donation dialog ("Doação por Vendedor"), the Confirm button is always disabled. Staff can only record the return and donation orders with "&Pedidos" and must issue both NF-e later, one by one, elsewhere. Confirm should record the two orders and, when an NF-e issuer is available, issue their notes immediately: the return under CFOP 1904 and the donation under 5910 with nature "DOAÇÃO". If a note cannot be issued, its order should stay recorded without one, and the user should be told which orders lack a note and why.

Right now the TFrmDoacaoCred constructor disables BtnConfirmar outright, with a comment that issuing the two NF-e from here is not supported. BtnImpClick is the only working path. When m_lines is not empty, it builds a SellerDonation from the seller, customer and lines, records it, sets m_done and accepts the dialog. The recording yields two order numbers, r.devolucao and r.doacao, but nothing ever turns them into notes from this screen.

The batch issuer EmiteLote in the invoicing code can already build and send a note for one order with no dialog. It is limited, though. It only handles sales: it hard-codes the direction to "S", copies the header as operation "2", and picks the CFOP through ChooseCfop. A return from exam and a donation are different operations, and each has a fixed CFOP. So I extend EmiteLote with a document type and a BatchNoteFacts value that carries a forced CFOP and nature. For a non-sale operation, it takes the direction from tpop and the tax treatment from the operation itself. The defaults keep every existing caller unchanged.

On the form side, I don't want a second copy of the recording logic. BtnImpClick becomes a shared record(bool notas), and BtnConfirmarClick calls it with true. The form also needs the issuer, so the constructor takes an invoicing::TFrmNFE* that may be null. BtnConfirmar is enabled only when that pointer is non-null, and record refuses notas without it. Whoever opens this dialog must now pass the issuer or nullptr, and the header needs the new member and slot. Those callers still need a look.

I could leave Confirm disabled and let users invoice the two orders from the later-invoice screen. That is exactly the manual step this request removes. I could also undo the recording when a note fails. I don't want that: the SellerDonation is already committed and m_done is set before any note is attempted. The rule I keep is that each order is invoiced whole or left as recorded without a note. EmiteLote already guarantees that per order, because it writes item taxes, note number and fiscal record together. So I loop over the two orders. The return gets CFOP "1904" and an empty nature, so its nature falls back to the operation name. The donation gets "5910" and "DOAÇÃO". Both use document type "NE".

Edge cases follow from that loop. EmiteLote may throw, so I catch std::exception and treat its message as one more log line. Any outcome other than Emitted, whether NotGenerated or Refused, goes into a failure list with the order number and the joined log lines. I set a wait cursor for the loop and restore it afterwards on every path. EmiteLote sets s.vNPED while it works, so I reset m_ctx.session().vNPED to 0 when the loop ends, so the order number does not leak into the session. If anything failed, a warning says that the orders were recorded but not every note was issued. The dialog still accepts either way, because the recording succeeded.

A test should pin down several things. Confirm must be disabled without an issuer and enabled with one. Recording only must never call EmiteLote. With an issuer, both orders get notes with the forced CFOPs, and the donation carries the nature "DOAÇÃO". One failing order must not stop the other, and it must leave its own order intact. A thrown exception must end up in the warning text. After the loop vNPED is zero, and the dialog is accepted with m_done set in all these cases.